When a sync is stopped partway, it leaves a partial copy on record inside the destination folder. If the user then moves that folder elsewhere and puts a symlink to it in its place, every later sync fails to replay that record. The entry stays on record for good, so syncs never complete. Syncs should report the stranded copy once, drop it from the record, and go on to finish normally.

ReplayRecord tries to remove each copy a previous run left. Because no link is ever followed, reaching a copy through a folder that has become a symlink fails with ELOOP. Today that error goes to the generic branch: PrintLeft reports it and the entry stays on record, on the idea that a later sync can remove it once the mount is gone or the failure is over. That idea holds for transient errors like a missing mount, but not here. Nothing will ever be reached through the link, so the entry fails every replay and the sync never completes. I'll handle ELOOP before the generic branch. It will Say a line naming the copy, "Copy behind a link left (path)", with the error code, and then return false so the entry is dropped. I won't follow the link to clean up. The link may be anyone's, and the "no link is followed" rule is the point. The file behind it stays where the user moved it.

The test will run Put to leave d/n.bin.quarvpartial, then move d outside the root and symlink it back. Then it runs Configure and Sweep twice. Each Sweep should return 1. The log line should appear on the first run only, which proves the entry was let go. The partial copy should still exist at its new place outside, and no stray .quarvpartial should sit at the root.